The engine test fixture fixes how the balance sink is built, and it hands it a seepage rate taken from the scenario. Tests cannot set up the sink in any other way before the model runs. Test authors need to adjust the sink between engine creation and the run, so that new run-frame tests can observe or configure what the run reports.

Right now EngineRun builds the BalanceSink with a seepage rate worked out from the scenario (SeepageRate when drainage.seepage and the drainage flag are both set, otherwise 0). It then wires the sink into the context, creates the WaterBalance and calls RunModel straight away. Nothing in between lets a test touch the sink. I'll build the sink with its default constructor and drop the computed rate. Whether BalanceSink still has a use for that rate, or has a default constructor at all, needs a look. Any tests that relied on the seeded value will need checking too.

I'll add an optional std::function that takes the sink. It defaults to empty, so existing callers don't change. It runs after sink->engine is set and just before RunModel, so the callback sees a fully wired sink. A callback fits better than a subclass because each test can adjust it inline. That needs <functional>. The new set-up failure tests should check that bRunError, wbRunMessage and errorText come out exact and that no days are recorded.